Every line a scan lists currently gets its own heap string. The scan builds it on a worker thread, and it is later moved into a result node and freed elsewhere. With many matches this means a flood of small allocations that are made on one thread and freed on another. I want a scan to make no string per line, so that node strings are made and freed on the same thread. A single huge line must still not be copied an extra time.

Right now `ShownText` returns a new string for each line. `TFileScan::AddLine` and `TBeforeContext::MoveTo` push that string into `result_.Lines`, and `Commit` moves each `Text` into `TResultTree::AddLineNode`. My plan is to give `TFileScanResult` one `Texts` buffer. Each `TScannedLine` then holds an offset and a length in place of its own string. The scan appends each line's shown text into that buffer, and `Commit` builds the node strings itself. That needs an appending form of the text builder, so `ShownText` becomes a thin wrapper around it. In the appending form, the non-minimised path appends the line and then turns bytes below 32, and 127, into spaces in place. I still need to confirm this matches what `ReplaceControlChars` did. The minimised path resizes `out` and only then takes its data pointer, because the resize may reallocate. It writes from `at` onward and shrinks to what it actually wrote.

There are a few edge cases. Blank lines used to be special-cased as an empty string; they now simply append nothing and get length 0, and `TakeText` returns an empty string for them. When one line is the whole of `Texts`, `TakeText` moves the buffer out instead of copying it, so a twenty-megabyte line costs no extra copy. Any other lines are necessarily empty in that case. The tests should read text through `TextOf`, check a before-context line's text, and keep checking the huge single line end to end.